When progress goes to a log or pipe rather than a terminal, a short render never shows a rate: every line ends in "-- fps  -- left", even the final 100% line. The rate and time left also follow only the frames at which a line is printed, not every frame done. Progress should show a real fps and time left whenever enough frames have passed, and the end line should say "0:00 left".

Today `pace` does two jobs. It records the current sample, trims old samples, and formats the text. `update` calls it only when it is about to draw. On a terminal that is at most every 100 ms; off a terminal it is once per tenth of the run. So the deque holds very few points, and the trimming drops the front once it is older than `kPaceWindow`. That can leave a window shorter than intended. The text also stays at "--" whenever under 0.5 s has passed since the first kept sample. A fast run of about 151 frames can finish inside that, so it never reports a rate. I will move the recording into a `remember` step that `update` calls on every frame, before any throttling, and make `pace` a const formatter. The trimming should pop the front only while the second sample is already at or past the window edge. The oldest kept sample then sits at or before the window start, and the span covers the full window once the run is that long.

The gate changes from "under half a second" to "no time, or no frames, or fewer than 10 frames in under half a second". Ten frames is enough to trust even a quick burst, and the guard against zero seconds keeps the division sound. The header needs the new declaration and the const. A pipeline test should run a short job with non-terminal output and check that the final "100%  frame 151/151" line carries a rate and ends in " fps  0:00 left".